In a large archive, find-as-you-type already runs the search on its own thread. Once that search finishes, though, going to its first place still builds and compares the whole search scope again on the window's thread. So the count and first place appear late and keys lag. The window should take the finished search's places directly.

Today, when the queued callback in findAsTyped sees that FindDone is true, it calls find(FindStep::Here), and that calls session_.Find. Find makes a fresh FindScope from doc_ and table_ and checks SameAs against last_ before it reuses last_->found. The same happens when Enter or F3 arrives while findPending_ is set. That rebuild and comparison on the UI thread is the cost the new "find" benchmark step measures as the time until the count shows.

I'll give find a placesIn flag, false by default, and use it from both paths. With it set, find calls a session method that, after EndRunning(text), takes last_->found as it is when last_->text equals the text. If it does not, it falls back to Find with Here. The shared going-to-a-place code moves into GoTo so both paths use it. The background scope gets its table rows later, through Prepare inside RunSearch, so StartFind stays cheap.

The trade-off is that the places are those from when the search started. An edit made meanwhile is not seen until the next plain Find looks again. Tests should pin both sides. Each narrowed text should take exactly the expected places. After typing into row 5, taking the places still gives a count of 0, while Find finds cell (0,5,0).